The sixteen-camera RTSP benchmark reports a frame-rate ratio between our pipeline and ffmpeg. That ratio is misleading because ffmpeg's frame count includes duplicated frames from its output timing. The table should still show both rates but stop presenting them as a comparable ratio.

In BM_SixteenRtspCamerasVsFfmpeg the results go to kzbench in two ways: a Cost entry for CPU share in cores, and a Rate entry named "ffmpeg_rtsp_16x640x480_25fps_min_fps" that compares ours.Min() against ffmpeg.Min(). The trouble is that ffmpeg's frame counter also counts the duplicates its output timing inserts. Its minimum fps is therefore padded, and a ratio against our real decoded frames says nothing useful and may imply we are slower when we are not. Correcting ffmpeg's count would mean guessing at its duplication behaviour, so I'd rather drop the comparison.

I am removing the Rate call and adding a comment that explains why. Both fps values are still recorded as the State counters ours_fps_min and ffmpeg_fps_min, so the benchmark table keeps showing them. The CPU Cost comparison does not change. I should check whether a baseline or report somewhere expects that Rate key, because it will probably stop appearing.